A first-row look-up on a recordset keeps only the first matching row, but the whole query still runs and the server sends every match, which wastes time and traffic when many rows match. The engine should fetch just one row, and that row must stay editable.

Today OpenFirstRow sets a firstRowOnly_ flag and calls the keyset, updatable Open. ReadAll then returns after it has pushed the first row and its row id. Only the client-side copy is cut short. The engine has already run the full statement, so a server still produces and sends the other matches, and the flag is state that has to be switched on and off around the call. I prefer to put the limit into the query itself by appending " LIMIT 1" to the SQL. Then the engine is asked for one row, and ReadAll no longer needs a special case. I drop both the flag and the early return.

The appended LIMIT only works for a plain SELECT that does not already end in a LIMIT or a semicolon. I note in the comment on OpenFirstRow that the engine is asked for one row only, so a server does not send the others. The parameters do not change.

While I am in Open, I want open_ set only after ReadAll succeeds, so that a failed read leaves the recordset closed.

The test should open a look-up that matches several rows and check three things: it sees the first one in order, reaches Eof after one MoveNext, and writes the edit to exactly that row and no other.